The file choosers reach private slots of Qt's file window by name, with nothing to guarantee those slots exist. If an installed Qt lacks one, a move between folders could silently stop working. That should show up at once, in a test. The move Qt lacks should keep working as Qt's own.

The chooser class in the other source file calls Qt's private slots by name and signature, such as _q_navigateToParent, _q_enterDirectory and _q_goToUrl, so it can carry folder moves after a look at the folder answers. Qt does not promise any of these. If one is missing, invokeMethod fails quietly, and a chooser that has already taken over the button, key or list from Qt would leave the user with a dead control. So at construction I mean to collect the slots the installed Qt lacks. For each one that is missing, the chooser leaves Qt's own connection alone. The Backspace filter and the ".." in accept are the first places that get guarded by hasQtMove. The other moves need the same treatment and still need a look.

This header has to expose two lists: all the moves, and the ones that are missing. A test can then expect the missing list to be empty, which makes a Qt without one of these slots fail right there. Nobody can remove a slot from Qt in a test, so I also add a setter for tests. It marks named slots as missing for the choosers made after it, and an empty list ends this. The test can then check that the button, key or list still moves a chooser when its Qt "lacks" that move.